The programming-protocol fuzz harness still seeds and checks the radio image through the shared app state. The image now belongs to the protocol, so the harness should seed and check it there. Otherwise the "only a completed read changes the image" invariant is no longer checked for real.

Today the harness fills `state.image` with a pattern of i*7 plus the setup byte for every index below `ImageMap::Size`. It snapshots that into `before`. At the end it checks `state.image == before` whenever the direction is Write or no success was reported. If the protocol keeps its own copy of the image and no longer writes through `AppState`, that check compares an untouched field with itself. It would pass no matter what the protocol does to the image. The same move shows up in the file-loading fuzzer, where software data, image and band are now passed separately instead of through `AppState`.

So I build `before` directly and hand it to the protocol right after constructing it. I do this before `setAutoTick` and the other options, and before any ticks run. The final comparison reads the image back from the protocol. The pattern, the setup-dependent direction and the other checks, such as `transferSucceeded` matching whether a success happened, stay as they are. What the harness must pin down is this: a write, or a read that never succeeds, leaves the protocol's own image byte-for-byte equal to what it was given.